Renaming a folder in an archive made on DOS or Windows goes wrong when the folder entry's name ends in "\" rather than "/". Unless the entry also carries the directory attribute, it is treated as a plain file. The renamed entry loses its trailing separator, and the entries inside the folder stay under the old name. Such a folder should rename like one ending in "/": it keeps a folder name ending in "/", and what it holds moves with it. Names from Unix or macOS hosts, where "\" is an ordinary character, must behave as before.

In RenameItem, `folder` is true only when `faDirectory` is set in ExternalAttr or the name's last character is '/'. The name given to the renamed entry gets a "/" appended on the same '/' test. For a host where BackslashSeparates is true, "\" is a separator too, so an entry named "Dir\" without the attribute counts as a file. Its new name loses the folder marker, and the branch that moves the folder's contents never runs.

I will compute one flag, `endsAsFolder`. It is true when the name ends in '/', or when `backslash` holds and the name ends in '\'. I will use that flag both for `folder` and for the "/" appended in `renames`, so the renamed entry ends in "/" either way.

There is a second gap. `bare` comes from ExcludeTrailingPathDelimiter(name) before the backslashes are turned into '/'. A trailing "\" therefore probably survives as a trailing "/" after the replace, and the same holds for `asked`. I will strip the trailing delimiter again inside the `backslash` branch, after the replace, so "Dir\" and "Dir" compare as the same bare name. A separate tidy-up: PlaceOf now calls the shared EntryPlace helper, so this file and the directory lookup compute an entry's place the same way.

A test should pin down several cases. A DOS-host archive holding "Dir\" with no directory attribute, plus "Dir\a.txt". Renaming "Dir" gives a folder entry ending in "/". The contained entry moves under the new folder. A sibling like "Dir2\b.txt" stays put. The same rename should work when asked as "Dir\" or "Dir/". An entry from a Unix host whose name ends in "\" must still rename as a file, keeping its name form.